On a network with panels of different types, some names come out in the wrong panel type's wording. This affects panel I/O channel captions, event-log panel-output names and whether the XPander entries are offered in the palette. The cause is that each of these asks whichever panel the node cursor happens to stand on. Each should follow the panel the item, point or fetched node actually belongs to.

Today the palette header can only give back the protocol letter of the selected item's panel through PanelLetterOfSelection. Callers that need more, such as whether it is a Vireo panel, fall back to TNetNode::IsVireoPanel(). That reads the current cursor record, so it answers for whatever panel was last read. AddCommands::FillPalette, TfrmPC::FetchEventLog and ContentLister::AddLocalIORow all do this. I will split out a function that returns the whole optional NodeRecord of the selected item's panel, and keep PanelLetterOfSelection as a thin wrapper so its behaviour stays the same. The header then includes <optional> and model/VNetNode.h for NodeRecord.

Because this returns a record, no cursor moves, which matches the existing "No cursor moves" promise. Selecting the site or cause-and-effect yields none, and the palette treats that as the first type. The other two callers have no selection key. They look the panel up directly, by the node's own panel address or the point's node number. A test should put the cursor on the other panel and still expect "Evacuate" or "Function 1" for a type-8 point on each.